The date/time helper header and its functions are named after a particular vendor's language, not after what they do. These are day-count date values counted from 30 December 1899, pattern formatting, and half-to-even rounding. The names mislead readers and tie the code to a foreign heritage. Rename the header and its public functions to descriptive names, and keep every caller and test working exactly as before.

The platform header exposes `formatDelphiDateTime` and `delphiRound`, and internally uses a `delphiEpoch` of 1899-12-30. What they do is simple. A `TDateTime` is a double counting days, and the fraction is the time of day. Formatting uses tokens like "yyyymmddhhnnss" and "hh:nn". Rounding takes the nearest integer and breaks ties to even through `nearbyint` under the current rounding mode. I am renaming by behaviour: the header becomes `DayCountDateTime.h`, the epoch becomes `dayCountEpoch`, the formatter becomes `formatDateTime` and the rounding function becomes `roundHalfEven`. I am not adding compatibility aliases, because forwarding names would keep the old vocabulary alive. The function bodies stay as they are, so output cannot drift.

Every includer has to follow: the workspace backup folder name, the network device error text, the kept run file names and warnings, the run message texts and the fieldbus, network device window and run tests. This test file only needs its include and two `formatDateTime` calls updated, for the log file name and the "yyyy-mm" RunData subfolder. The existing expectations are the regression check. The log name and folder path must still match what the run store writes, and `cycleStart` must still format as "2024-04". I still need to search for any remaining includes or callers outside these files.